Some dial kinds draw parts of their point list at different places on the page, and each part has its own sheet. Today the point list seems to judge every row against a single sheet, probably the last one set, so a point can be dropped or kept by the bounds of a part it does not belong to. Each row should be judged against the sheet that was in force when it was added. Rows added before any sheet should still count as on the sheet.

The point list takes a sheet rectangle through Blatt and rows through Hinzufuegen. Text prints only the rows that lie on the sheet. When AlleZeigen(true) is set, it prints every row and adds an on_sheet column of 1 or 0. As far as I can tell, the on-sheet check happens when the text is written, against whatever sheet is stored at that moment. That is fine while a kind sets one sheet. It breaks once a kind sets a sheet, adds its rows, then moves to another sheet for the next part, because the early rows get measured against the later rectangle. The fix that fits is to decide on-sheet when a row is added and keep that verdict with the row. The alternative is to keep a copy of the rectangle with every row and check later, but that only moves the same decision and costs more. A row added before any Blatt call has no sheet to fail, so it counts as on the sheet. Callers that set one sheet before all their rows, like the Sawyer path through SawyerBlatt, should see no difference, but that still needs a check.

The test should add one row before any sheet, placed far out. It should then add two rows under a first sheet, one inside and one outside, switch to a second sheet, and add two more in the mirrored positions. The filtered text must keep exactly the inside rows plus the early one. The all-rows text must mark each row 1 or 0 according to its own sheet.